The farm report's printed and saved pages do not say what their figures leave out. Examples are items in the farm file that the core database lacks, and calculations the run skipped or counted as 0. A reader can take incomplete totals as complete. Every report page should state these omissions above its figures. The test fixture for the dairy report also needs a way to supply such omissions.

The test helper `dairy_report()` builds a dairy run state, runs `assess_hub` over it, and then writes the report pages into the program folder. The report side is gaining a `left_out` member on `RunContext` and on `FarmReportGrids`, and `DairyReport::grids()` passes `ctx.left_out` through. A printing test that expects the notice above each page's first table therefore needs a way to put omissions into the context before the pages are written. I am giving `dairy_report` a `FarmLeftOut` parameter, defaulted to empty in the header, so existing callers keep working unchanged.

I assign `report->ctx.left_out` only after `assess_hub` succeeds. My guess is that the run fills or resets that field itself, and setting it earlier could get overwritten. I should check that. Assigning it after the run and before the pages are written means the pages carry exactly what the test supplied. The new test should check two things for Overview, DetailedResults, MitigationPractices and MitigationQuantities. First, each supplied string appears on the first printed page. Second, each appears before the first table heading.